The costly-inputs benchmark compares our 18-megapixel JPEG run at --width 200 only in gray, against "djpeg -grayscale -scale 1/8". When djpeg is not installed, it prints a line saying there is no baseline and stops, so machines without libjpeg-turbo-progs get no comparison at all. The colour path has no measurement either. The benchmark should measure both gray and --colour, each against the matching eighth-scale decode. When djpeg is missing, it should still give a comparable baseline so that the 1.2 target can always be checked.

Today main times three things on the photo-like JPEG. The first is our CLI at --width 200 on the 5184 x 3456 file. The second is djpeg -grayscale -scale 1/8 on the same file. The third is our CLI on a 200 x 133 photo, which gives "the run alone". It reports the ratio (ours − run) / djpeg next to 1.2 × djpeg + run. If djpeg exits nonzero, it prints that djpeg is missing and gives no baseline. Nothing exercises --colour, yet a colour run decodes three components and is probably where the decode cost differs most.

I'm turning this into a loop over colour off and on. For each mode, a small lambda puts together the CLI arguments: cli, then the flags ("-q", "--width", "200", plus "--colour" when colour is on), then the file, "-o" and out. Both the big photo and the small one go through the same `best` helper, so the "run alone" subtraction matches the mode. The djpeg command drops "-grayscale" in colour, which is the plain eighth-scale decode into RGB. Report labels take a " --colour" suffix so the four lines stay apart. The summary line now prints ours, run, and the ratio with "(aim 1.2)", instead of the mixed 1.2 × djpeg + run figure, which read oddly next to the ratio.

For the missing-djpeg case I could skip, as now, or fall back. A fallback is better, and libjpeg is probably already linked, because the bench writes JPEGs through WriteCameraJpeg. So I add EighthDecodeSeconds. It reads the header, sets scale_num 1 and scale_denom 8, sets out_color_space to JCS_RGB or JCS_GRAYSCALE, then reads and drops scanlines one row at a time into a buffer of output_width × output_components. This is what djpeg -scale 1/8 does, minus process startup and writing to /dev/null. So the in-process figure is a little lower than djpeg's, and the ratio comes out a little stricter. I note that in the label, "libjpeg at 1/8 (no djpeg)", so nobody mistakes it for the djpeg number.

The photo bytes are read once before the loop with Read, so the timing covers only decoding and not file I/O. That matches djpeg's page-cached read closely enough. I take the best of five decodes, keeping the first and then any smaller value, which mirrors what `best` does for processes. The fallback sets status to 0 and peak_kib to 0, because in-process peak memory would include the whole bench and is meaningless. Report will show 0.0 MiB there, which is honest. The message field keeps whatever the failed spawn left in it, probably the exec error. That is acceptable, and maybe even useful.

I also check the edge cases. The decode uses the libjpeg default error manager, which exits on error. That is fine for a file we just wrote ourselves. The bytes.size() cast to unsigned long is safe for a few megabytes. Setting `theirs.seconds` inside the loop relies on i == 0 to replace the failed process's time, so any stale value is overwritten. The header comment needs updating to describe both modes and the fallback.

As a test, in practice a run both with and without djpeg on PATH, I'd want to pin down four things. Both modes print four lines each. The colour labels carry the suffix. The baseline label switches to the libjpeg wording when djpeg is absent. And the ratio is finite and positive in every case.